The editor has no undo or redo. A "Cancella tutto", a grid deletion or a bad edit cannot be taken back. Users want "Annulla" and "Ripeti" that undo and redo each whole command as a single step. Starting a new program should not let them undo into the previous one.

Right now cancellaTutto, cancellaGriglie and nuovo change s_ in place, and nothing keeps the earlier state. I am adding a scoped Editor::Passo that records one undoable step when it goes out of scope. A step opened inside another folds into the outer one, so each command only needs a Passo at its top, and inner helpers don't have to care. I prefer this to snapshotting by hand in every command. cancellaGriglie gets a const Passo. cancellaTutto clears Modificato, so it needs a mutable Passo that calls senzaNullaDaSalvare(); otherwise the step would mark the program as modified. The step there opens before the early-exit check on InserimentoAutomatico. nuovo should not become an undoable step. It calls storia_.azzera(s_) so that the history starts fresh.

The same pattern goes into inserisci, inserisciSoloRiga and cancella, and the main window gets handlers for Annulla and Ripeti. Tests should check several things. A command followed by annulla restores the state, and ripeti reapplies it. Nested commands come out as a single step. A command that changes nothing records nothing. After cancellaTutto, undo brings the program back. After nuovo, puoAnnullare is false.